When an upload overwrites a unit, the copy of what the unit held before cannot easily be reopened. Users want a File menu command that opens such a backup as a new, unsaved configuration. Saving it should then ask for a name, so the backup itself stays untouched.

Today the File menu offers New, Open, Save and Save As, and each is a slot declared on frmMain. Getting to a pre-upload backup means using Open and browsing to the backup folder. That also makes the backup the current file, so a plain Save would overwrite it. I want a separate command, mnuOpenBackup_Click, declared next to mnuOpen_Click. It should start in UnitBackups::defaultFolder(), load the chosen file, and then point the current file at a same-named path in the data folder, marked as changed. That way saving goes to the data folder and leaves the backup alone. It must respect commandRunning() and the unsaved-changes prompt the way Open does, and it needs an entry in the menu's command list.

Separately, I'm wrapping the unit's port in a TracingSerialPort. The link talks through it, and a traffic-log tool in the terminal reads from it. frmMain owns it in ports_, so the header needs the forward declaration and the unique_ptr member. A test should check that a loaded backup leaves the original file unchanged, and that saving targets the data folder.